When the engine answers "go", the reply waits on freeing the search trees the workers built. Each worker's root is merged into the driver's root and then dropped right away. Freeing a tree of about a gigabyte takes a good part of a second, and that time counts against the answer. The chosen shot and the counts are known before any of this freeing is needed. The best shot should be sent first, and the workers' trees should be released only once the answer is out, so a large search costs no reply latency.

Right now RunWorkers launches every worker, awaits them in order and merges each returned root into merged.root through a callback that takes a const Node&. After the callback returns, the worker's root is destroyed inside RunSearchWorkers, and its whole tree goes with it. So the teardown happens inside the search, before RunDriver computes the best child and before AnswerGo can call out.reply. With big trees, that destruction is a noticeable part of the time between "go" and the reply.

What I want is to keep those trees alive until after the reply, then let them die. The way I choose is to move each worker root into a vector in MergedWorkers after merging it. RunDriver then puts that vector into the SearchResult as a type-erased shared_ptr<const void> leftovers. The tree then dies when the caller's SearchResult goes out of scope. In AnswerGo that happens after out.reply, so nothing there has to change except a comment. Another option is a background thread to free the trees. That adds lifetime and shutdown worries, and it may contend with the next search. Tying the trees to the result's lifetime is simpler. I use void rather than a node type so the result header need not know about search trees.

RunSearchWorkers's merge callback has to take Node&& for this to work. I still need to check that its implementation actually passes an rvalue and that the other search variants calling it compile. When every worker fails, finished is 0 and the fallback result has no leftovers, which is fine because there is nothing to free. The driver's own merged.root is still freed when merged goes out of scope at the end of RunDriver, before the reply. Only the workers' trees are deferred. Any other caller of a SearchDriver that keeps the result around longer will also hold the memory longer, and that is probably worth a look.

A test should check that the chosen shot and playout count match what they were before. It should also check that leftovers is non-null and holds one root per finished worker, and that leftovers is null in the all-failed fallback.